Saving a large picture as BMP needs far more memory than it should. Today the encoder builds the entire file in one vector, pixel rows included, and only then hands it to the file writer. For a big screen capture that means allocating a full picture's worth of fresh memory just to write it out, and that allocation costs more than the pixel conversion itself. BMP saves should write the file as it is produced, keeping only a small working buffer. The resulting files must stay identical, and a failed write must still leave no partial file and keep the old one.

Right now `EncodeBitmapFile` has two overloads, one for `Pixmap` and one for `IndexedImage`. Each calls `StartBitmapFile` to build the headers and colour table, then resizes the output vector to hold every row. It fills the rows bottom-up, either as BGR triples or as packed indices with the most significant bits first. `StartBitmapFile` also reserves room for the whole image inside the header vector. The caller then passes the finished vector to `WriteFileReplacing`. So a save holds the whole file in memory before any byte reaches the disk, and that buffer is as large as the picture.

I want a way to produce the file in pieces. I'll add `StreamBitmapFile` overloads that take a `BytesOut` callback, a `std::function<bool(span)>` that returns false to stop. I'll put the shared logic in a `StreamRows` template. It sends the header first, then reuses one band buffer of about 256 KiB, holding at least one row and never more rows than the image has. For each band it zeroes the buffer, fills each row through a per-format lambda, and sends the band. Zeroing matters because the indexed fill ORs bits into place and both formats have row padding. Row `done + i` in the band maps to picture row `height - 1 - (done + i)`, which keeps the file bottom-up. If the receiver refuses anything, the stream returns false at once.

I'll keep `EncodeBitmapFile` for the callers and tests that still want a vector. A small `Collect` helper will reserve an estimated size and append each piece. That replaces the two hand-written loops, so the pixel code exists in one place. The header no longer needs the large reserve in `StartBitmapFile`. `WriteBitmapFile` still builds a whole vector, so it gets its own reserve for the rows.

Streaming only pays off if the file layer can take bytes as they come. So `WriteFileReplacing` needs an overload that takes a producer, given a `ByteSink` that reports write failure. `WriteAll` will loop over the producer's pieces instead of one string_view. The existing string_view entry points can wrap their bytes as a one-shot producer. The temp-file-then-rename behaviour and the delete-on-failure path stay the same, so a refused or failed write still leaves the target untouched.

In the editor's `Save`, the BMP path then streams straight through `WriteFileReplacing`, converting spans to `string_view`. The other formats keep using `EncodeForSave`. I'll move the `kBmp`/`kPcx` constants to namespace scope so `Save` can see them. I'll also check for an empty picture first, because the old path relied on `EncodeForSave` returning nothing for one.

Edge cases: a zero-height picture should emit only the header. The `max(height, 1)` clamp keeps the band size sane, and the loop simply never runs. A row wider than the band budget still gets a one-row band. The test should use rows wide enough that two fill a band; 30000 pixels at 24 bits is a 90000-byte row. With five rows that gives three bands, the last one short. Reading the file back and checking pixels proves every row lands in its place across the band boundaries. A receiver that accepts one piece and then refuses should make the stream return false after exactly two calls.